At the first start the language dialog opens in the Lang folder with no file selected and no title saying what it wants. Since no language is loaded yet, a user who does not read the file names has nothing to go on. I want the dialog titled "Choose a language file". At the first start it should select the shipped file for the system's language, read from LC_ALL, then LC_MESSAGES, then LANG: russian.lng for Russian and english.lng for anything else. Later it should select the current language file when that file is in the folder, so Enter simply keeps or accepts a sensible choice.

Today `ChooseLanguageFile` builds `initialFolder` from `LanguageFolder()` with a trailing separator and passes only that folder, plus the output buffer, to `host.AskForLanguageFile`. The host gets no title and no file to select. On the first start the dialog is therefore blank apart from the folder listing, and on later starts it ignores the file already in use. The need is not a bug in the reading or loading logic. It is that the question put to the host carries too little.

I will widen what the host is asked. The call gets a small question value holding the title, the initial folder and the file name to preselect, so the Qt front end and the fake host both receive it. The title is a program constant, "Choose a language file". It cannot come from a language file, because this dialog runs before one is loaded.

The name to preselect comes from one helper. If `LanguagePath` is set and its folder equals the Lang folder, that file's name wins. Otherwise I take the shipped file for the system language, but only when it actually exists as a file in the folder; if not, I preselect nothing. For the system language I read the environment variables myself, with the same precedence the C library uses, skipping empty values. I considered calling `setlocale` or `std::locale("")`, but that changes global state, or at best answers with a locale name I would have to parse anyway. Reading LC_ALL, LC_MESSAGES and LANG has no side effects and is easy to test.

Parsing a locale setting needs care at the edges. The language code is the leading run of letters, lowercased, ended by `_`, `.`, `@` or the end. So "RU_ru.KOI8-R" gives "ru" and "fil_PH" gives "fil". "C", "C.UTF-8", "POSIX" and the empty string give no language. A malformed value such as "r2_D2" must also give none rather than "r". Precedence follows the first non-empty variable even when it names no language: LC_ALL="C" beats LANG="ru_RU.UTF-8" and yields english.lng. An empty LC_ALL and LC_MESSAGES fall through to LANG. Mapping a code to a file is separate: "ru" maps to russian.lng, and every other code, including none, maps to english.lng.

Beyond the settings code, the header comment for `ChooseLanguageFile` should describe the title and preselection. The fake host has to record titles and preselected names. The Qt dialog must show the title and put the preselected name in its file field. An existing GUI test that sets the file name field programmatically now needs to type as a user does, with focus on the field and a `textEdited` signal, so the dialog drops its initial selection. I will also add a GUI test in which Enter accepts the preselected russian.lng.

In the unit tests I will pin down the code-and-file table row by row, including the edge cases above. For the dialog I will use a small RAII helper that sets or unsets the three variables and restores them afterwards, so rows do not leak into other tests. Each row resets the program settings and expects a single dialog with the expected preselection and title. A closing case covers the later start: with LANG set to Russian, choosing english.lng means the next dialog preselects english.lng, so the recorded sequence is russian.lng then english.lng.